Finished courses leave only a replay file behind, so there is no running record of results and no way to see a player's best and latest result on each course. Each course played in the window should be logged with its replay's location, so results can be listed later with --records.

Today the lazily built recorder in this file hands each finished run to a single sink. That sink is a lambda that calls keeper.keep, and a Replay_Keeper writes the run into the "replays" folder. Nothing else hears about the result, so a later command that prints best and latest times per course has nothing to read. I will give the recorder's lambda a second step: after keeping the replay, it notes the run in a Records_Writer opened on records::log_file_name, which is the same name the --records path reads. That writer is a function-local static next to the keeper, so both come to life on first use and live as long as the recorder.

I want each log entry to point at its replay file, so Replay_Keeper gains kept_path(run). It returns the last path written for that run, or an empty string when this run was not the last one written. Because keep runs first, a successful write is always visible to note, and a failed write gives an empty path instead of a stale one. A run that is kept twice replaces its file, so note is probably called twice as well. Whether Records_Writer copes with that duplicate still needs a check. Tests should cover three things: kept_path after keep, kept_path for some other run, and a log entry that carries the path.